The generator and the viewer each carry their own code for talking to a running Vistarel over the session bus. Both copies build the service name, the object path and the call, and both keep their own 10-second timeout. When one side renames a method or changes its arguments, the other side can drift without anyone noticing, and a generator's "show in viewer" then silently opens a second window. The bus calls to the viewer should live in one place that both programs share. A test should catch any mismatch between what callers send and what the viewer's service actually serves.

Today `ShowInViewer` in the generator has a private `PassToRunningViewer` that checks `isConnected`. It builds a `ShowCode` method call from `VIEWER_SERVICE_NAME`, derives the path by swapping dots for slashes, and blocks for up to `kCallTimeoutMs`. On the viewer side there is a separate `Call` helper with the same timeout, plus `ViewerServiceName`/`ViewerObjectPath` declared in the service header. It is used for `ShowCode`, `ShowHandOver`, `OpenFile` and `ShowWindow`. The method names appear only as string literals at each call site, so nothing ties them to the slots of `TViewerService`.

I'll move the service name, object path, method names, timeout and a small client object into a shared desktop header under common. The generator and the viewer's `PassHandOver`/`PassToRunningViewer` will both go through that client. The client needs a "runs" check that covers what the viewer did before: a connected bus, an interface, and the service registered. Each method returns true only on a reply message. The generator never checked registration and just let the call fail. That is fine as long as `ShowCode` still returns false on a disconnected bus, so `StartViewer` takes over as before. The `kMaxBusCodeCharacters` guard stays in the generator. `ViewerServiceName` has to remain reachable from the service header, since the existing test compares it to "org.example.kaartlegging.Vistarel". Including the shared header there keeps that working.

The test should take the method-name constants from the shared header and append the argument signatures the client sends: two strings for the code and hand-over calls, one for `OpenFile`, none for `ShowWindow`. Each must resolve on `TViewerService::staticMetaObject` to a public slot declared on the service itself, not inherited.